The run's log is opened and closed for every line it writes, which costs time on runs that log heavily. The log should stay open between lines. Other programs must still see whole lines, and a log that is moved away or removed must be started again with its creation line.

Today TLog::AppendLines stats the path and notes whether the file is missing, so it can write the creation line. It makes a read-only log writable again, opens the file for append, writes the line in one Append, and then closes it. That open and close on every line is the cost. Closing each time was also how another program could move or delete the log safely. If I just keep the handle open, lines would go on into a file that has been unlinked or renamed.

So I will split the open into a Ready step that keeps a RandomFile in the class along with the inode and device read after opening. Before each line I stat the path. If the handle exists and the ino/dev still match, I reuse it. Otherwise I drop it and go through the old path, which includes the NotFound-means-created case and the chmod case. If the post-open stat fails I store zero, so the next line reopens the file. A failed Append also drops the handle, so the next line opens the file afresh. The header needs the new members plus cstdint and memory. Tests should pin down a few things. Two lines should land with one creation line. Deleting or renaming the log between lines should restart it with a fresh creation line. A read-only log should still be made writable.